The static-analysis checks flag two spots in this file: a raw memory comparison of two floats, and a buffer size computed as a product in a narrower type and then widened. I want the analysis to run clean without changing behaviour, and any deliberate exception should be explained where it sits.

`sameBits` compares two floats with `memcmp`. That is deliberate. A value comparison treats -0.0 and 0.0 as equal, but here -0.0 after 0.0 counts as a change to hand over. I could rewrite it as a bit cast to an integer, but the memcmp states the intent plainly. So I keep it, suppress the check on that line only, and add a comment that says bits are compared on purpose. Any test must still show that -0.0 and 0.0 differ under `sameBits`.

In `create`, `copyFrames * description.inputCount` is multiplied in whatever type its operands have and only widened when it reaches `resize`. I make the first operand a `size_t` so the whole product is computed in `size_t`. I use brace initialisation rather than a cast because it refuses a narrowing conversion at compile time. That probably works because `copyFrames` is a constant, but I should confirm its type and value. The `bad_alloc` path stays as it is. The same widening fix is needed in the memory checks and the guard span elsewhere. A test should confirm the copy buffer is still frames times inputs long.